The mouse pointer on the main table never changes shape. Hovering over things that open something, such as the storage button, the prop images, or the labels in the chat and reply windows, still shows the plain arrow. Dragging the window by its title strip also shows only the arrow. The pointer should be a hand over clickable items and a four-way arrow during the drag, so players can see what responds to the mouse.

Controls carry a cursor field of type ui::Cursor. The frame's mouse handler, OnFrameMouse, deals with the LbMove strip like this: on a left-button Down it hides the Talk and huifu windows and starts StartWindowDrag("MainForm"), and on a Move with ButtonsNormal false it resets the buttons. It never touches the strip's cursor, so the strip shows the arrow the whole time. The hand cursor fits best as a static property of controls that always open something: Bank, the ImgProp images from index 0 through 14, and Label1 on Talk and huifu. Those should probably be set where the windows are built. Pic1 has to stay an arrow.

The strip's cursor is different because it depends on state. I'll set LbMove.cursor to SizeAll only on a left-button Down, the same condition that starts the drag. I'll set it back to Arrow on Up, and also on Move, so a pointer that passes over the strip with no drag running doesn't keep the four-way arrow. A right-button Down must leave it an arrow. The test should check the hand on each opener and the arrow on Pic1. It should then check the strip through left Down, Up, and right Down, using the Harness the other MainFrame tests use.